When picking a colour from the screen, with either the mouse pick or the hotkey pick, the loupe shows only the colour's values. It should also name the reference palette's nearest entry, with its ΔE, as the "Copy as" menu already does, so users can match design tokens while they pick.

Today the main form passes the "Copy as" menu a lambda that asks `palettes_->ReferenceNearest` for the nearest token. The pick session knows nothing of palettes. Its loupe conversion returns only what `LoupeConversion` computes from the profiles and the sRGB setting. Rather than have `PickSession` own the palette library, I give it a callback of type `std::function<std::optional<NearestToken>(TColor)>`. That keeps the session decoupled, and the session header only needs the `NearestToken` type. The main form builds the lambda once and hands the same one to the menu, `ScreenPick1` and `HotkeyPick1`. Each pick wrapper forwards it to its session.

The lookup has to use the converted `taken` colour, not the raw display value, so the name matches what actually gets taken. An unset callback, or no reference palette, means no token line. A test should check that the token text appears and carries the ΔE, and that it is absent when the callback is unset or returns nothing.